The helper that builds a signature block in a test firmware image (device type, processor, fuses, version, title) lives only inside this end-to-end CLI test header. Other end-to-end tests need to build the same kind of image, and copying the helper would let the layouts drift apart. The helper should live in one place that every end-to-end test can use.

Right now `putSignatureBlock` is an inline function in this header. It writes a 16-byte head starting eight bytes before `at`, then the title from `at + 8`, then three zero bytes. Only code that includes this header can use it, so any other e2e test that wants a signed image has to copy the byte layout. I'm moving it into a shared `tests/e2e/images.h` and including that here. Existing callers in this file keep working as long as the name and signature stay the same. I'm not changing the layout, because current tests probably depend on its exact offsets.

`makeImage` stays here for now. I'm also adding `<cstdio>`, which something in this header probably needs once the move is done; I should check that. The new header has to include what the helper uses on its own, namely the `Bytes` type, `<string>`, `<algorithm>` and `<cstdint>`, rather than counting on this file to include them first. The thing to verify is that the CLI tests still build and pass with the same image bytes.